Scripts have no way to read a file only when it is an ordinary file of bounded size. Today a read can hang on a FIFO or a device, or pull in a huge file. A script should also be able to check first without reading. Separately, when the current directory has been deleted, asking for it should fail and say why, instead of treating a non-path result as a directory.

The header offers files_size, files_read and friends. None of them refuses a FIFO, which blocks on open, or a device, which blocks on read, and none caps the size before reading. I am declaring files_read_regular with a three-way result, Missing, Refused or Read. Missing is kept apart so scripts can tell "nothing there" from "something unsuitable there". A null out only looks, which backs regular-file?. It stats first and opens with O_NONBLOCK, then fstats what it opened, because a FIFO could take the name between the stat and the open. It reads up to max+1 bytes so that a file that grew past the bound is caught. It stops on halting() so that Ctrl-C is honoured. Anything refused is left as it was.

files_current_dir has been returning whatever getcwd gave, with '/' appended. An older kernel can report "(unreachable)…" for a directory outside the root. Now only an absolute path counts. Otherwise it returns "" with errno set to ENOENT, so file_append_current_dir can raise cannot-open with the cause. Tests should pin down a FIFO giving false without hanging, a missing path giving none, a file over the limit giving false, and a regular file within the limit giving its contents.